The substitute host's sources and messages call the 'SOSC' record a "staff specification", while everywhere else we call it a "staff setting". This mixed vocabulary confuses anyone reading the score file format notes or hitting the refusal message for a generic 'SOSC' record. The wording should say "staff setting" consistently in comments, docs and user-facing error text. Behaviour and file syntax stay unchanged.

The score file header documents the "specChanges" field, the refusals, and what the writer leaves out, all in terms of "staff specification changes". The reader's refusal of a generic 'SOSC' record says "staff specifications are given as \"specChanges\" of a staff in /staves". The same wording is in the EDTStaff comment, the staves header, the Document struct comment and the staves test. I am changing the prose only. The JSON key "specChanges", the tag constant NX_TAG_STAFF_SPEC and the StaffSpecChanges type keep their names. Renaming those would break existing score files and add churn for no gain to the reader. So the field name stays "specChanges" even though the text now says "setting".

The error message is the only part a user sees, and a test pins it down exactly. I have to update the expected text in the GenericStaffSpec case of kBadStaffFiles together with the Fail call, or that test fails. The rest is comments, so I only need to check the wording reads right: "staff settings exist only as changes", and "Staff setting changes of staves outside /staves are not written". It is probably worth searching the project for any other "specification" left in messages or docs.